Several lines in the store file system tests run past the project's column limit, and so do lines in a few other source files. They should be reflowed to fit the configured formatter style without changing behaviour, so that formatting checks pass and diffs stay readable.

In this test file, two lines run too long. One is the signature of the OpenMem helper, which takes a MemFileSystem, a path and an OpenMode that defaults to Existing. The other is the EXPECT_TRUE in the crash test that checks what "d/f" holds after a crash: either cases[1].want plus b, or the first 10 bytes of a. What they do is fine. The problem is only the width. The fix is to let the formatter wrap them: the mode parameter moves to a continuation line aligned under the first parameter, and the streamed seed moves to its own indented continuation.

I avoid hand-restructuring, such as adding temporaries or splitting the condition. That would make the code drift from what the formatter produces. The same pass touches the settings code, the ISAM code, the MemFileSystem sources and header (including comment alignment), and the corruption test. Every edit is whitespace only. No test needs to change beyond confirming that the suite still passes and that the formatter check comes back clean.